Selecting features costs the same whether the mask covers the whole frame or a small patch of it. Every call to select() sanitises the whole grey plane, smooths and scores the whole usable frame, and thin() resets the whole availability plane, even though candidates can only come from masked pixels. With small masks on large frames, nearly all of that work is wasted. I want the cost to follow the mask's extent instead. The chosen features and the scores near the mask must be exactly what they are today, and nothing from one call may leak into the next.

Today select() runs in a fixed order. Sanitise() clamps every pixel of grey_. Presmooth() runs the separable Gaussian over px0_..px1_ × py0_..py1_. Score() fills score_ over sx0_..sx1_ × sy0_..sy1_. FindCandidates() then takes strict local maxima over the inclusive range cx0_..cx1_ × cy0_..cy1_, and only inside the mask. Everything before that last mask test is full-frame. thin() likewise fills all of available_ with 1.0f, although ClearDisc and the walk only touch pixels near candidates.

My approach is to compute the mask's bounding box once, end exclusive, and derive a chain of rectangles from it. The candidate rectangle is the mask box intersected with the existing candidate range; cx1_ and cy1_ are inclusive, so they get +1. The peak test reads the eight neighbours, so the scored rectangle is the candidate rectangle grown by one pixel and clipped to the scorable range. Scores read central-difference gradients inside a (2hw+1)×(2hh+1) window, so the grey they read is the scored rectangle grown by hw_+1 and hh_+1. The smoothed rectangle is that read region clipped to the presmooth range. The sanitised area must cover both the read region and the smoothed rectangle grown by r_, because the smoothing reads raw grey that far out. To make this work, Sanitise, Presmooth, Score and FindCandidates each take a rectangle instead of the member bounds. FindCandidates switches to an exclusive end, so its row length becomes x1 - x0.

I'm keeping the streamed ring structure of Presmooth and Score; only their bounds change. I could skip masked-out rows, or tile the mask, but that would break the ring streaming and complicate the vertical running sums for little gain. A single box is cheap to find and keeps the per-row loops intact. The box scan goes eight bytes at a time until it finds a non-zero byte, since most rows are usually outside the mask. It then walks back from the right end to find the last set byte. In Score, the running sums are zeroed only for 3·nx floats, not all of sums_, because nx now depends on the box.

There are a few edge cases. An empty mask, or a candidate rectangle emptied by the margins, should return (0, 0) before touching score_, which keeps the header's promise about an untouched score plane. If the smoothed rectangle comes out empty, smoothing is skipped and only the read region is sanitised. Boxes that touch the frame edge are handled by the clipping to sx/sy and px/py. A single-pixel box and a full-frame box should behave as before. In thin(), I reset available_ only over the candidates' bounding box. With no candidates, that box is inverted and the fill loop runs no rows.

The main risk is stale state. Outside the box, score_, grey_ and available_ keep whatever an earlier call left there. That is acceptable only if nothing reads them. Peak tests stay within the scored rectangle, and I believe ClearDisc and the thinning walk only read available_ at candidate pixels, but I still need to confirm that in ClearDisc and ThinByCells. The header comment on select() needs rewriting to say that only the mask's box and one pixel around it are written, and that the rest of each plane keeps what it held.

The tests should pin two things down. First, scores match direct window sums over the box and one pixel around it, for boxes in the middle, in corners, against the top margin, a single pixel, and the whole frame. Factoring the direct eigenvalue computation into a helper lets both tests share it. Second, one selector reused across these masks yields the same candidates and features as a fresh selector for each mask, which shows nothing leaks between calls.